The codebase mixes Spanish and English identifiers. The selection-painting declaration still names its scene parameter `escena`, and its continuation lines are misaligned. It should use the English name to match the project-wide move to English names and line up with the open parenthesis, which keeps the header consistent and readable.

In the header, `paint_selection` takes `platform::vector::Scene& escena`. Its wrapped parameter lines are indented one column past the opening parenthesis, probably left over from an earlier rename of the function that changed its length. The same Spanish-to-English sweep is renaming `escena` to `scene` in the definition, in `paint_all` and in the drag ghost's `pintar`. Renaming the declaration too keeps the header and the definition in agreement. I re-align the continuation lines to the parenthesis at the same time. Names like `texto_de_seleccion`, `Selection::clave`, `ancla` and `foco` stay as they are, to keep this edit narrow.

A parameter name in a declaration has no effect on callers or on linkage, so nothing else has to change for the code to compile. This is purely cosmetic. No behavioural test applies. The existing build and any selection-painting tests passing unchanged is enough, along with the formatter accepting the new alignment.